Loading a character is scattered and easy to get wrong. Each character's load entry point receives a file loader and a separate path manager, and it has to set the player's loader itself and push or pop folders by hand. The resource helpers quietly skip the colour-folder lookup when no path manager was set. Callers also have to know the character's folder layout. I want one way to load a player, with the character's folder already current, so that a character only describes which files it needs. A character whose model or scripts fail to load should come back as no player at all.

Today IPlayer keeps two raw pointers: fileLoader, a common::IFileLoader, and pathManager, a gmlib::IPathManager. They are set together through SetFileLoader(loader, paths). LoadFromColorFolder, LoadEffect, RetextureMesh and the skin-mesh loader all push ColorFolder() on pathManager, try the load and pop again. When pathManager is null they skip the colour folder and load straight from the current folder, and RetextureMesh returns without doing anything. The header comment says the game's file loader is both objects anyway, so the split only adds a state that makes no sense: a loader with no path stack. Per-character Load functions, TestPlayer's for example, also call SetFileLoader themselves and push their own colour folder. In this file, meshes and textures go through throwaway GameMeshLoader and GameTextureLoader objects.

I will merge the two into a single IGameFileLoader*, probably declared with the free LoadGameMesh, LoadGameTexture and LoadGameEffect helpers in game/services/GameResources.h, which the header now includes. With one pointer, the null checks on pathManager go away. If fileLoader is present, the path stack is present too. So the colour-folder attempt always runs first, and the plain-folder fallback stays the same as it is now. RetextureMesh now guards on fileLoader. Its Push and Pop keep their current position around the texture loop.

For the entry point, IPlayer::LoadResources(IGameFileLoader*) becomes a non-virtual body. It sets the loader, calls the new pure virtual LoadFiles, clears the loader again and returns the result. The old virtual LoadResources() took no arguments and only filled resources, so the name is taken over for the full load. A character now implements only LoadFiles and uses fileLoader directly. Clearing the pointer afterwards matters. It stops a stale loader from outliving the load, and the player's own Clone copies the whole object with *copy = *this. A second option would be for every character to keep setting the loader itself, but that is exactly the duplication I want to remove.

Something also has to make "player/NN/" current. A LoadPlayer(number, side, loader) next to CreatePlayer can push that folder using GetCharacterId(), call LoadResources, pop, and return an empty pointer when loading fails. The character code then never needs to know its own folder.

Every character has to move over. LoadFiles replaces Load(loader, paths, model), and the old LoadResources body moves into it, as with TestPlayer's texture, sound and effect sizing. Explicit pushes go through fileLoader instead of paths. Any caller of the old two-argument SetFileLoader, and any place that reads pathManager, needs a look. MeshPlayer and similar users of the loader classes switch to the free helpers.

Tests should check that a resource present in "NN/" is picked over the one in the current folder. They should check that a missing colour-folder file still falls back, and that the push and pop stay balanced so the loader's current folder is unchanged after a load. They should also check that fileLoader is null again after LoadResources returns, whether it succeeds or fails, and that a failing LoadFiles makes LoadPlayer return an empty pointer.